The Windows side of SafeFolder carries its own hand-written chunked loops for copying a stream into a file, computing a file's digest, and reading a file into memory with a size limit. Each loop repeats the same read-check-append logic and the same error messages, so it is easy for the platforms to drift apart in how they report failures or enforce the limit. I want these three operations to share one platform-neutral implementation of the chunking and error handling, with the Windows code only supplying raw reads and writes. Behaviour should stay exactly as it is today.

Today `copyFile` reads from the `QIODevice` in `chunkSize` pieces. For each piece it either fails with "Unable to read the source of", fails with "Unable to write", or feeds the optional `Digest`. It tracks this in an `ok` flag inside the loop. `digest` allocates a chunk buffer and calls `readFully` repeatedly. It stops on a short read and fails with "Unable to read" on a negative count. `readFile` does the same, and also clears `content` and returns `TooLarge` when the appended size would pass `limit`. None of this logic is Windows-specific. Only `writeAll` and `readFully` touch handles, so the rest is probably duplicated wherever another backend does the same job.

My plan is to put the loops in the common source as three `SafeFolder` members. `writeFrom` drives a source device into a writer callback. `readThrough` pumps a reader callback into a consumer callback. `readInto` is built on `readThrough` and enforces the limit. The Windows file then passes lambdas around its handle. A small `readerOf(HANDLE)` helper wraps `readFully` so `digest` and `readFile` don't each spell out the same lambda. I prefer callbacks over a virtual per-platform read/write interface. Each call site already holds a `Handle`, and a lambda capturing `file.value` is the least machinery. The `Reader` and `Writer` types need declaring in the header, probably as `std::function`, and I still need to check they fit the shapes I pass.

`chunkSize` then has to be visible to the common code, so it leaves this file's anonymous namespace. I still have to confirm it is declared where both files see it. The Windows file still needs its own cap for `WriteFile`, whose length is a `DWORD`. I'll keep a separate constant of the same 256 * 1024 value, with a comment saying why it exists. That way the chunking policy and the API limit are no longer the same name by accident.

I want semantics preserved exactly. In the new `writeFrom`, the first failure returns through `fail` with the same messages. The old code set `ok` false and exited the loop, which has the same effect. `copyFile` still closes the handle afterwards and reports "Unable to write" if `CloseHandle` fails. `digest` keeps the folder, reparse-point and `finalPath` checks ahead of reading, now short-circuited with `&&`. `readInto` reproduces the old rules. A piece that would push `content` past `limit` clears it and yields `TooLarge`. A read error produces the "Unable to read" failure, clears `content`, and yields `Failed`. The consumer's `tooLarge` flag is how `readInto` tells the two cases apart, since only the read error calls `fail`. The early `size.QuadPart > limit` check in `readFile` stays. The loop check still covers a file that grows while being read.

There are a few edge cases to keep in mind. A file whose length is an exact multiple of `chunkSize` ends with one zero-length read, which is passed to the consumer. That is harmless for `Digest::add` and for appending, and it matches the old loops. An empty source device never enters the `writeFrom` loop and succeeds. The `int(size)` cast in the append is bounded by `chunkSize`, as before.

Tests should pin down byte-exact copies and matching digests for files that are empty, shorter than a chunk, exactly one chunk, and several chunks plus a remainder. For `readFile`, content exactly at `limit` must succeed, one byte over must return `TooLarge` with `content` emptied, and a failing read must return `Failed` with `content` emptied. A source device that fails mid-stream should give the "Unable to read the source of" message.